Reading an input that is a device is accepted today: /dev/zero or /dev/urandom is read without end, and a terminal waits for whatever the user types. Only a regular file or a pipe should be readable; the program's own terminal should still reach the caller so it can be refused by name. An interrupted run also leaves its temporary behind for many fatal signals, since only a handful are caught. Replacing an output owned by someone else should not copy that file's mode. The header's promises have to match.

Right now open_old takes a regular file, a FIFO or a character device, and it says so in its comment. Accepting any character device is the root of the problem. A device such as /dev/zero or /dev/urandom never ends, and a tty device waits for typed input. I am narrowing the rule to regular files and FIFOs. The one exception is a character device that InputFile::is_standard_input recognises as the program's own terminal. I let that through open_old so the caller can refuse it by name instead of reporting a generic "not a regular file". Before opening, only block devices, sockets and unknown kinds are rejected; a character device has to be opened first to tell whether it is the terminal. On Windows, GetFileType makes the same cut: disk and pipe are accepted, anything else has to pass is_standard_input.

The Guard behind OutputFile handles a fixed set of eight signals. SIGSEGV, SIGABRT, SIGTERM's less common relatives and the real-time signals all kill the program without removing the temporary. I would rather guard every signal whose default action ends the program, except SIGKILL and SIGSTOP. That means a fixed list plus the range SIGRTMIN to SIGRTMAX, and the saved actions get indexed by signal number, not by list position. A signal that was ignored stays ignored. That matters for SIGPIPE and SIGXFSZ, which the program ignores on purpose so that a broken console or a size limit shows up as a write error. The OutputFile comment has to describe this instead of listing the eight.

In commit, copying the replaced output's permission bits only makes sense when the user running the program owns that output. Otherwise the new file gets 0666 less the umask. I also want holds_file, which reports whether a regular file stands under a name (directly or through a link), so that a failing run can probably tell it has an old output to keep as it was.

Tests should check these cases. /dev/null and /dev/zero are refused with "not a regular file", while a FIFO is read. A signal such as SIGUSR1 or SIGRTMIN removes the temporary and exits with 128 plus the signal number. A replaced file owned by another user gets the umask default.